The editor loses or overwrites work without warning. Opening another file from the open panel, or dropping one onto the window, replaces a changed text without offering to save it first. Saving writes over the file even when another program has changed or replaced it since it was loaded or last saved, so that program's work is silently lost. Dismissing the save question on Exit quits as if "Nein" had been chosen. What is wanted: a changed text is offered for saving before another file replaces it. Saving asks before it overwrites another program's changes. Cancelling a question leaves the user in the text.

Today `Saving` has one question, `userWantsItSaved()`, which shows a Ja/Nein box and turns the answer into a bool. `EXIT_Click` asks it whenever the editor holds any text. `mayClose` asks it only when `TextBox1` is modified. Anything other than Ja counts as "don't save", so Escape or the box's close button lets the program quit. Nothing on the loading paths asks at all. `Speichern` writes to the target as soon as it has a name. It has no idea what the file on disk looked like when it was read.

First I replace the bool with `askToSave(buttons)`, which returns the raw `MsgAnswer`. That way the callers can tell No from a dismissed box. Exit keeps Ja/Nein, but its default branch now returns to the text. Close and the two load paths need a real Cancel. I put them behind one `confirmDropChangedText()`. When the text is unmodified it returns true at once. Otherwise it shows Ja/Nein/Abbrechen: Yes means "load only if `Speichern` succeeded", No means proceed, and anything else stops. `mayClose` then collapses to `m_exiting || confirmDropChangedText()`. Making it public lets `Form1::FileLoad` and `loadDroppedFile` call it before they touch the current file. In `FileLoad` the check sits behind `hasChosenFile()`, so an empty choice doesn't prompt.

For the overwrite check, `Form1` has to remember the file as it was last read or written: its path plus an identity from the file-identity helpers. That means remembering it after both the startup load and `readFileIntoEditor`. On my side, `writeText` remembers the path after a successful write, so the next save compares against what Kelo itself wrote. `mayOverwrite(target)` asks only when the remembered path equals the target and `changeOf` reports anything other than Unchanged, so a deleted file asks too. Saving under a new name never asks. The question defaults to Nein, because losing the other program's work is the harmful outcome. On refusal I put a status line explaining that the file was left alone, and return false. That makes a Yes in `confirmDropChangedText` block the load as well. I prefer asking at save time over watching the file continuously. It needs no watcher, and `Form1` can still report a change in the status line when the window is reactivated.

Edge cases: a failed save during the load question must leave the text and current file untouched. A file that cannot be read must still keep "geändert" after the user answers Nein. Declining the overwrite must not clear the modified flag.

Tests should pin down every answer on both load paths. Yes loads only when the save worked, No loads, and Cancel changes nothing, including the panel state. An unmodified text must load without any message. The existing drop test now has to queue a Nein and expect "Datei … speichern ?" before the Hoppla message. Overwrite tests should change the file behind the form and check that Nein keeps the disk content, while Ja writes it.